When the server's country dies in the year it settles, it hands its part to the first player it still counts as alive, sends that player the next year's state, and may leave the session at once. If both messages are still waiting in the receiving client's queue for its next year, the client ignores them and picks the successor from its own out-of-date view. That can be a player whose country has in fact just died. The game then stalls or goes the wrong way. The player the server named should take over from the state it was sent, and the dead country should be waited on by nobody.

Today ServerGone works out the next server only with SuccessorOf(Server, Server), using what this peer currently believes about the countries. That belief can be a year behind. Say Gamma holds country 1 and Beta, the server, holds country 3. Both countries die in the same battles. Beta counts Alpha as the first live player and names Alpha in a hand-over, a server-moved message naming someone other than itself. Just before that, Beta sends Alpha the full state of the new year. Alpha is still inside its current year, so the state waits in the queue for its stage, and the hand-over waits behind it. When Beta then closes its connection, ServerGone runs, sees Gamma's country as still alive, and crowns Gamma. Gamma is wrong, and the state Beta sent Alpha sits unused.

The fix is to let the queue speak first. I plan a lookup, QueuedHandOver, that scans the queued messages from the departing sender for a server-moved message that decodes and names another player. If it finds one, that player is the successor. If that player is the local peer, it also has to continue from the state it was sent. So I take the first queued full-state message from that sender out of the queue with a second helper, TakeQueued, and pass it to KeepSuccessorCopy, the same path a successor already uses to continue from the server's copy. Both helpers get declarations next to ReplayHeldForSuccessor and DropHeldForSuccessor.

I considered two other ways. One is to make SuccessorOf smarter. But it cannot know about deaths this peer has not yet applied. The other is to apply the queued state early, out of its stage. That would jump the year under the running turn. Trusting the departing server's explicit choice is simpler, and it matches what the other peers will do when they read the same hand-over.

For edge cases: if no hand-over is queued, the lookup returns 0, and I fall back to SuccessorOf as before. If the named player is no longer InSession, I also fall back, because handing the game to someone who has left would stall it. If the named player is someone else, I leave the queued state alone and continue into ReplayHeldForSuccessor for that player, as before. The existing early return for an inactive stage, a closed game or StateYear of 0 stays first.

The test seats Gamma on country 1 and Beta on country 3. That setup is shared with an existing test, so I pull it into a SeatBeforeBeta helper. Beta sends the current full state. During Alpha's first wait for turns, Beta sends a next-year state in which countries 1 and 3 are dead with empty fronts, restoring the live state afterwards. Beta then sends the hand-over naming Alpha, pumps, and closes. Alpha plays one year and then leaves. The test should pin down that the game stays in mode 1, that Alpha becomes ServerPlayerId, that two turns are taken, that YearIndex advances by two, that exactly one year is settled, and that no UI message is shown, meaning nobody waits on Gamma's dead country.